When a typed CRS is refused, the geodesy module's `checkCrs` gives callers only a flat English string. The window, the chart runner and the command-line tool therefore cannot show the refusal the way they show other failures. The window in particular cannot render it with its usual failure formatting, because the structured reason, its arguments and quoted names included, is lost before it reaches the caller. The module should report a refused CRS as a structured failure, with nothing when the text can serve. Each front end can then render the failure in its own way, and the existing English wording stays available.

Right now `crsRefusal(text, sheet)` with a sheet builds a `SheetCrs`, asks `beyondPole`, and flattens any `Failure` it gets to `english()`. Without a sheet it hands off to the one-argument `crsRefusal(text)`. A `CrsError` is turned into `e.what()`. The module's `checkCrs` wraps that, and any other exception becomes `failureMessage()`. So the structured `Failure` already exists inside: `beyondPole` returns one and `CrsError` carries one through `failure()`. It just gets thrown away at this boundary, and callers can only print plain text.

My plan is to add `crsFailure(text, sheet)`, returning `std::optional<Failure>`, as the real implementation. With no sheet it calls `SheetCrs::check(text)` and returns nothing. With a sheet it returns `beyondPole`'s result as is. A caught `CrsError` returns `e.failure()`. The three-argument `crsRefusal` then shrinks to calling `crsFailure` and taking `english()`, so anything still using the string form gets the text it got before. I want one path rather than keeping two implementations in sync. One assumption needs a look: that `SheetCrs::check` throws `CrsError` for exactly the cases the one-argument `crsRefusal` reports. If it doesn't, the sheetless message could drift from what it says today.

`checkCrs` in the module interface changes to return `std::optional<Failure>`. In `PlaceModule` it also catches `FailureError` for its failure, and wraps anything else as `FailureCode::Reported` around `failureMessage()`. Callers move over with it. `ChartDocument::crsRefusal` returns the optional. `GridActions::setCrs` shows `windowText(*refused)`. `ChartMenu::runChart` uses `windowText` inside its "field crs" message. The calc tool prints `refused->english()`, so its usage line keeps its content. The header gets a comment for the new declaration. Some nearby long expressions get re-wrapped while I'm in the file, with no change in behaviour.

Tests should pin down a few things. A valid CRS without a sheet yields nothing. An unknown or unprojected CRS yields the same failure code that the `CrsError` carries. A sheet beyond the projection yields the `beyondPole` failure. `crsRefusal`'s English for each of those cases stays the same as before. An unexpected exception inside `checkCrs` comes back as a Reported failure and does not escape.